FileIo's read and write calls still report failure through a bool or a Refusal value plus a std::string reason passed in by reference. We want each call to return a single result that carries its problem. The say() helper, which writes to standard output, has to be moved onto that shape. Its stderr message should stay as it is, so users see the same text as before.

Today say() converts the text to UTF-8 and declares a std::string reason. It calls FileIo::write on kStandardStream with an empty Output and checks the result against FileIo::Refusal::None. On any other result it prints "standard output cannot be written" with that reason to stderr and returns kFailed. FileIo::write now returns an Outcome, which is true on success and carries a Problem otherwise, so the out-parameter and the Refusal comparison no longer compile.

I will keep the call's arguments as they are and test the Outcome directly. The message text will come from written.problem().reason(). I use reason() rather than what() because the new failure helper attaches the path with in(). The message already names standard output, so only the bare system reason is wanted; this should probably be checked against how Problem builds what(). Invocation::write gets the same treatment and switches on Problem::Kind. A test should show that a failed standard-output write still prints the bare reason and returns kFailed.